Checking an attestation chain always gathers the roots that the metadata file lists for every other model, even when the chain already verifies against the model's own roots. Those roots should be gathered only when the model's own roots fail, so the common path skips that work.

Today CheckAttestationChain takes otherRoots as a ready-made vector of DER blobs. ChainVerdict builds it eagerly through OtherRoots(blob, entry.attestationRootCertificates) before the call. That probably walks the whole blob. The result is used only after the model's own roots fail, because the function returns early on success. Rather than split the check into two calls and make the caller repeat the ordering, I let the parameter be a callable, a std::function returning the vector. The function calls it only where the fallback begins. ChainVerdict passes a lambda that captures by reference, and the header needs functional plus an updated comment.

The empty case keeps its meaning: if the source gives nothing, the other-root branch is skipped as before. Separately, the AAGUID hyphenation helper exists twice, so I move it into the certificate utilities as HyphenatedAaguid and have both callers use it. A test should check that the source is never called when the model's roots trust the chain. It should also check that it is called and still yields kOtherRoot when they don't.